A browser's desktop entry can have a field code inside double quotes, such as a "sh -c" script. Today the page's name gets quoted into that script, and every other refusal is silent. Such entries, and env "-S" command lines, should be refused, with a stated reason, both when adding a browser and when starting one.

Right now commandFor returns only an optional. A code between double quotes is expanded into one single-quoted shell word, on the theory that the shell then reads the target as a single word. That only holds if the entry's author wrote nothing around the code. With Exec=sh -c "web '%u'" the author's own quotes meet mine, and part of a page's name ends up read as script text. env "-S" has the same problem: env splits that string itself, and quoting meant for a shell does not fit its rules. I would rather refuse these forms outright than guess how each program reads its argument. So I drop shellWord, reject a code between quotes, and reject a target that would land in a shell's "-c" script or in env's split string. For env I have to recognise "-S", "-vS", "-SSTRING", "--split-string" followed by the next argument, and "--split-string=".

Every refusal should also give a reason. I add a QString* why, defaulting to nullptr so existing callers still compile, and write a short sentence for each refusal. The browser launch then logs why it fell back to the default handler. The preferences pane runs commandFor on a sample path when a browser is added, so a bad entry is refused at that point instead of at the first preview. Tests should check that a spliced sh -c entry is refused with its exact message. The fuzz check should change to require that a "-c" script never holds the target at all, not just that it holds the target as a quoted word.